The game now has a lights-out version of its screens, but the display golden tests only check the daytime ones. Nothing confirms that the dark main menu still shows the title and coin total in the right places, or that the dark pause, game-over and HUD screens keep every panel and button whole inside the window and apart from the others. The dark menu also needs its own reference image, so that visual regressions are caught the way they are for the day menu. The HUD's panels and buttons should get the same whole-and-apart check, in both lighting modes.

Today `MenuShowsItsTitleAndTheCoinsCollected` builds only `QZPScreenMainMenu`. It sets the coin total to 37 and checks that the label texts are "SKY DASH" and "37". It checks that the coin count sits about 30 points right of its icon, and that the title, music, effects, coin icon and coins are all visible without the title touching any of them. It then runs `expectWholeAndApart` and compares against the "menu" golden. `PanelsAndButtonsAreWholeAndApart` covers pause, game over, and the menu with the locked Robot selected. No test here builds a dark screen, and the HUD is never run through `expectWholeAndApart`.

The dark screens are probably separate catalogue entries whose keys are the day keys with "Dark" appended, going by how the background test now looks up `QZPScreenFieldDark`. Their layout could drift from the day screens independently, so the same assertions have to run against them. The menu assertions are identical for both lightings, so I don't want to copy the test body. Instead I'll loop over pairs of screen key and golden name: `QZPScreenMainMenu` with "menu", and `QZPScreenMainMenuDark` with "menu-dark". Keeping the golden name explicit, rather than deriving it from the key, keeps the existing "menu" file name unchanged.

For the panels test a plain suffix loop over "" and "Dark" is enough, because the screens need no golden name there. Each key is built from the base name plus the suffix, and `screen` takes it as a `std::string`. I'm also adding `QZPScreenHud` to that loop. The header comment already promises that the HUD's panels are whole and apart, yet nothing checks it. The comment at the top and the one above the panels test should say the checks hold with the lights on and out.

I considered adding a second dimension to the parameterised fixture, or splitting out separate dark tests. The fixture's parameter already varies something else, and a cross product means touching the instantiation for little gain. A loop inside the test is smaller. The cost is that failures from the two lightings share one test name, so each iteration gets a `SCOPED_TRACE` with the key or suffix. The description strings passed to `expectWholeAndApart` can stay as "menu", "pause" and so on, because the trace tells the lightings apart.

There are edge cases. The coin total is set inside the loop so that both menus are built with 37 coins, even if building the first screen changed the score record. An `ASSERT_*` inside the loop returns from the whole test, so a day menu missing its coin icon also skips the dark iteration. That is acceptable, since the trace says where it stopped. For the locked-Robot check, each iteration builds its own menu and selects item 1 on it, then runs 60 update frames at 1/30 s. The dark selector should therefore start from the same state. I still need to confirm that `screen` creates a fresh instance each time rather than returning a cached one.

The "menu-dark" golden file doesn't exist yet. I'll generate it with QZ_UPDATE_GOLDEN=1 and inspect it before committing, so the test pins the dark menu's pixels as the day one's are pinned. The test should pin down four things for both lightings: the label texts, the icon-to-count spacing, the title staying clear of the controls, and every panel and button of menu, pause, game over and HUD being whole and apart. I also need to make sure the HUD actually has panels that `expectWholeAndApart` can traverse, and that the dark screen keys exist in the catalogue the tests load.